The "asset index read" step of the install benchmark's profiling child opens and reads the index file by hand and never notices if that read fails. It should use the project's shared whole-file reading, so a missing or unreadable index makes the step report failure instead of parsing garbage.

Right now the "asset index read" step in child_profile builds the index path from launch::asset_index_of, opens an std::ifstream, sizes a string from fs::file_size and reads into it. Nothing checks that the stream opened or that the read completed, and fs::file_size throws if the file is missing. So the step can throw, or hand a zero-filled or short buffer to launch::read_asset_index, when it should just return false. The project already has a whole-file reader in core/read_file.hpp, core::read_whole_file, which probably returns an optional-like result. I'll include that header and call it. When it yields a value I parse it into members. Otherwise members keeps whatever it held before, and that is probably empty at this point. A hand-rolled fix with more stream checks would only copy what that helper already does.

The step still returns members.has_value(), so a failed read and a failed parse should both come out as false. I should confirm that members starts out empty so a failed read cannot pass as success. The <fstream> include may no longer be needed if nothing else in the file uses it, and that needs a look. A test should pin down two things: a missing index file makes the step return false without throwing, and a valid index still parses.